When a page is loaded through the Qt WebEngine path, reading the body returns the whole document however large it is. The HTTP client, by contrast, treats a body past its size limit as no page. The browser path should do the same, so that an oversized document yields no page text.

Today bodyInnerHtml runs a script that returns document.body.innerHTML, or an empty string when there is no body. It hands back whatever comes. Nothing caps the size, so a huge document crosses into C++ as one QString and goes on to extraction. The HTTP client already drops a body past its limit. WebEngineOptions is getting a bodyLengthLimit, counted in characters and defaulting to 256 MiB, so the check should use that. I check the length inside the page script and return '' when it exceeds the limit. Doing it there means the oversized string never crosses into the QVariant, which is better than truncating or testing its length after it arrives.

The limit is formatted into the script with arg. It is a qint64, so it prints as a plain integer literal. A length exactly equal to the limit still passes, because the test is strictly greater. The existing read timeout and the answer handling stay as they are. A test should load a document over the limit through the browser engine and expect empty page text. It should also confirm that a normal page still comes through whole.